The instrument struct sizes its volume and panning envelope arrays with a bare literal 12, and nothing ties that number to the envelope limit. Code that bounds or copies envelope points should be able to refer to one named maximum rather than repeat the literal.

Right now Instrument declares volumePoints and panningPoints as fixed arrays of 12 EnvelopePoint each, while the sample limit next to them already has a name, MaxInstrumentSamples. The 12 carries no meaning of its own. Any loader or player code that clamps volumePointCount or panningPointCount probably has to repeat the literal, and a change in one place could then silently overflow the array in another. I'll add a named constant beside the envelope flags and size both arrays from it. The layout stays identical, so nothing that reads these fields has to change.

The format side has its own XmEnvelopePoints, also 12, and I'm keeping the two separate. One describes what the file format stores and the other what our struct can hold. Merging them would bind the in-memory model to one format. Code that copies points from a file into an instrument should still be checked so that it clamps the count to the instrument's maximum, and a test should pin that a 12-point envelope loads fully without writing past the arrays.